The SCIP index rewrite still misses several kinds of occurrence. References on the alias of an imported name are absent. Property reads and writes are not counted as calls. A use of a name that is both a type and a value is credited to both meanings. Members used through a namespace import do not get the symbol the module exports. `super(...)` is not linked to the base class's constructor. Navigation and find-references are wrong or incomplete in each of these cases. The index should cover all of them, and the rewrite report should count each one.

Separately, the index replacement has its own write-to-temporary-and-rename code. It should write the file the same way the rest of the project does.

Today rewrite_scip_index runs a fixed set of repairs over the index using facts_by_path: module definitions are restored, names reattached or dropped, module path references filled, overloads placed, imports marked and called names marked. It then adds missing SymbolInformation and declared supertypes. Each repair leaves a count in IndexRewriteReport. The gaps the task lists belong to five new passes: import alias references, property accesses, value-versus-type splitting, namespace members and super constructor calls. I'll slot them into the same facts-driven block. Alias references go right after module paths, because they are the same kind of added reference. Property accesses are a kind of "called" marking, so I'll fold their count into calls_marked instead of adding a separate field, and update the header comment to say "calls, properties". Meaning splitting, namespace members and super calls each get their own report field next to the existing ones. The header's description of the pipeline needs the same extension.

The ordering matters. Splitting and attaching run after imports and calls are marked, so those roles are already set on the occurrences they touch. All of it runs before add_missing_symbol_information, so any symbol a new pass introduces still gets its SymbolInformation. Tests should pin each counter on a small fixture and check that calls_marked sums both sources.

replace_index currently writes to path plus ".rewrite", removes the temporary on failure and then renames. The project now has a shared replace_file that throws OsError, and the other writers are moving to it. I'll call it and turn an OsError into fail(path, e.what()), so callers still see the same kind of failure tied to the index path. The exact message text will change, so any test that matches the old "cannot write" or "cannot replace it" wording needs a look.